Importing many symbol images into a unit symbol set adds them one at a time. Each addition grows every sheet separately, which is slow for large imports. I want symbols added as a batch, with the sheets grown only once. The resulting set and its saved files must stay identical to adding them one by one. If any symbol would be refused, nothing at all should be added.

Today AddSymbol places a single cell per level. Terrain symbols take the set's CellSizes when given no sizes. It refuses a size list shorter than the zoom levels, and it reads CountSheetRows and FindLastSheetSymbol to find where the new cell goes. ImportSymbolImage calls it once per image and then paints that image's cell onto each sheet, so every sheet is probably grown again for every image. I will make the batch the only real path, so AddSymbol just wraps a one-element list. That keeps the layout in one place and avoids a second implementation that could drift from the first. The batch returns the first new index. For an empty list it returns the current count, and it returns -1 with nothing added if any member would fail.

The test failure hook now has to count symbols rather than calls. A batch that reaches the failing symbol must add none of its symbols. The import side also needs a collector that scales all the cells first and paints them after a single AddSymbols call. The test should save one set built by a batch and one built symbol by symbol, then compare the files byte for byte. It should cover an empty set, a set whose existing cells were drawn on, terrain and unit sets, uneven sizes that spill into later rows, and a single symbol.